The song's click is placed by the stretcher's transient lead, but the code treats that lead as always putting a beat ahead of its place. When the stretcher plays a beat a little late instead, the click for the beat the pass starts from is misplaced. Clicks should follow the lead either way and never land on frames already written.

In scheduleSongClicks each tick of the song's beats is moved earlier by `lead` through `early`. The exception is a tick within `ahead` of `start`, the frame the pass begins from, which gets no shift. That test, `tick - start < ahead`, only works while `ahead` is positive. If the lead is negative, meaning the stretcher plays the beat later than its place, then `ahead` probably turns negative too. Then the test never holds for ticks at or after `start`, and the beat the pass starts on gets the lead even though the stretcher starts there cleanly. Comparing against `std::abs(ahead)` keeps that window the same size whichever way the lead points, and `early` still carries the lead's sign, so other ticks move later when it is negative. I still need to check how `ahead` is computed from the lead so the window really matches. I also need to check that a negative lead keeps the low/high bounds and the `m_songClicksFrom` check sound, so a click delayed past `to` is not dropped or doubled. The comment has to say "off its place" and "earlier (or later)".

The bench's click measurement should pin this down. It now measures over an MP3 of ticks, where the coder's pre-echo can shift where a tick is heard. Taking onsets at half and an eighth of each tick's peak, placed clicks should sit near the heard ticks through the loop seams at each speed. That should also hold for a lead that comes out negative.